The HTML report benchmark attaches its "at most 1.5" target to the HTML/text ratio with reading left out. The target should apply to the ratio with reading included, because that is what a real tobrel-cli run costs. The header comment and the printed summary should say so and show that ratio first.

Right now the benchmark prints two ratios. The first is "reading left out": html.elapsed over text.elapsed, plus the matching cpu ratio, and it is tagged with the 1.5 target. The second is "reading included": reading plus html.elapsed over reading plus text.elapsed, and it has no target. The header comment says the same thing, so it points at the wrong number. A user of tobrel-cli always pays for reading the log, so the included ratio is the honest measure of what switching to the HTML page costs. The left-out ratio stays useful for diagnosis, since it isolates the tally, charts and page work.

I'll keep both numbers and leave the timing code alone. The changes are the order, the label and the comment: the included ratio goes first with "(target: at most 1.5)", and the left-out ratio follows with its elapsed and cpu values and no target. The cpu figure stays on the left-out line only, because reading is measured just as elapsed time. Nothing is tested here beyond the output text, so I'll check that both printf format strings still match their argument counts.